The assertion helper used by the exact-search code takes a category string, and every call site here passes "composantes" even though these checks belong to the exact search, not to the component code. The label is misleading and adds noise. Calls should pass only the condition and a message that names the failing routine, and the failure behaviour should stay as it is.

Four assertions in this file pass "composantes" as a middle argument to check: the too-many-live-links guards in liveLinksOf and in the ExactSearch constructor, the index check in valueOfCut, and the unreachable branch at the end of bestLink. That label names a different area, and each message already begins with the routine it comes from ("liveLinksOf:", "ExactSearch:", "valueOfCut:", "bestLink:"), so the label adds nothing. I am probably changing check elsewhere to take only the condition and a message. I could instead pass a more accurate category such as "exact", but the prefixes already say where a failure comes from, so a two-argument call is simpler and cannot go stale.

The conditions stay exactly as they are: strict less-than kMaxExactLinks inside the loop, less-or-equal in the constructor, the bounds check on k in valueOfCut, and check(false, ...) followed by return -1 in bestLink. Only the argument list changes. I still need to look at the helper's declaration and at every other caller across the project, since any call that keeps three arguments will fail to compile if the overload goes away. A test should confirm that going past kMaxExactLinks, or calling valueOfCut with an out-of-range k, still fails through check and that the message text is unchanged.